Preset names are more restricted than they need to be, and a listed preset can be reached incorrectly. Names with '#', '@', ',', ';' or '^', which both Linux and Windows accept in file names, are refused. A name starting with '~' does not reach its own file. A user file that shares a factory preset's name can be neither loaded nor deleted from its own row. Names should be kept exactly as typed, and each listed row should act on its own preset.

Today hasIllegalCharacters refuses a hard-coded set that includes '#', '@', ',', ';' and '^'. fitsAFileName also requires that juce::File::createLegalFileName leave the name unchanged, so JUCE's broader rules apply. The panel repeats that character set in its own message text. I narrow the set to what Windows refuses: quote, colon, angle brackets, '*', '|', '?', backslash and slash, plus control characters. I keep it in one public constant so the check and the "Not allowed" message cannot drift apart. Dropping createLegalFileName also drops whatever length cap it enforced. I keep a 128-character limit beside the existing 255-byte UTF-8 bound, which also allows for the temporary suffix and the extension. presetFile uses getChildFile, which reads a leading '~' as the home folder. I build the path by joining the folder path, the separator and the name instead, and keep the parent and name comparison that rejects paths.

Today loadPreset and deletePreset resolve a name to the factory preset first, so a user file under a factory name is unreachable. I add overloads that take a Kind, factory or user. The single-argument versions delegate to them, so existing behaviour is unchanged. The panel records how many rows are factory rows and passes each row's kind, and a factory kind is never deleted. Tests should cover save, list, load and delete under the exact typed names, including "~Soft" and "~". Each test should keep a look-alike name with those characters dropped untouched, and check that "./outside" and "~/../outside" do not escape the folder.